The audio-thread allocation test checks that playing and recording sequences never allocates. It only covers free-running playback, though. When a sequence is locked to the host's transport, it follows the host's position, and that path has no check at all. It is the path a real session uses: the transport starts, plays and loops back. Any allocation or lock there would show up as dropouts in a host. I want the test to also prove that sequence playback synced to a playing, looping host transport allocates nothing, with live notes coming in.

Today the allocation test in the audio-thread suite sets up a processor and builds blocks, counting allocations around each call to processBlock. It runs sequence A in several passes without a play head. So the code that reads the host's position never runs under the counter. That code is probably where a lookup, a resync or a jump on a loop might allocate, and the loop jump is the part I trust least.

I will add a small play head to the test that reports a transport playing at 120 BPM. It reports time in samples and a PPQ position derived from those samples by dividing by 24000, and it jumps back to zero every 100 blocks. I make it a fake I can step myself rather than reusing a real host wrapper, because that keeps the test deterministic. The countBlocks loop advances the head by kBlock after every block. With no play head attached, that advance is harmless for the earlier phases. Looping every 100 blocks means a 400-block run crosses several loop-backs, and this time it runs with live notes on.

The new phase attaches the head with setPlayHead and turns kSyncToHost on. It runs two warm-up blocks without counting, so first-touch setup doesn't count, then expects zero allocations over 400 blocks. Afterward it detaches the head and turns sync off again, so the recording phases that follow still test what they tested before. The threading test elsewhere is also being extended, so that the host's time info is fed with a looping position while another thread imports a MIDI file. Together the two tests cover allocation and data races on the synced path.